The ortho-matrix helpers offer two pop routines that unwind the same pair of matrices in opposite orders, and every effect picks its own. I want one way to undo pushOrthoMatrices, so each effect ends in the state the effect contract in app/effect.h expects.

Today the header declares popProjectionThenModelview and popModelviewThenProjection. Both pop the projection and the modelview pushed by pushOrthoMatrices and leave the modelview selected, so the end result is the same. The choice between them is arbitrary and varies by effect: PictureInPicture, Wipe and the additive overlay use the second, the rest use the first. Keeping two functions that do the same job only invites drift. I'm collapsing them into one popOrthoMatrices that pops the projection first, then the modelview, and leaves the modelview selected. I'm updating the header comment to point at the contract in app/effect.h instead of saying each effect chooses its own order.

Every caller has to switch to the new name, including the benchmark helper and the layer comment that mentions the old function. While I'm in those tails I'm checking them against the contract. Noise left texturing on, and PictureInPicture, Wipe and the additive overlay never disabled it. PictureInPicture never turned blending off, and NestedZoom probably doesn't either. All of those should switch their state off before they return. Scratch keeps the depth test off on purpose, and a comment should say so. A test should check that after each effect's run or post, both matrix stack depths are back where they started, the modelview is selected, and texturing and blending are off.